When a shape moves, the border part of the repaint region is always two pixels deep on every side. At integer device pixel ratios one pixel is enough. The extra pixel makes moves repaint more than needed. The region should be only as wide as the border really reaches at the current scale.

Shape::move builds its repaint area from two parts. One is the xor of the fill rectangles before and after the move. The other is the xor of border rings. Each ring is the rect minus itself inset by 2 on every side. The comment explains why: the border is one logical pixel wide and may spill one device pixel further when it is snapped. That spill can only happen at a fractional scale. At ratio 1 or 2, a logical pixel maps to whole device pixels, so the second pixel of the ring is repainted for no reason. That extra strip goes on every move, on the moving rect's sides as well.

I'll read devicePixelRatioF from container_'s surface, guarding against a null container or surface and treating that case as 1.0. The inset is 1 when the ratio is whole and 2 otherwise, and the lambda captures it. Comparing against std::floor is exact for values like 1.0, 1.5 and 2.0, and <cmath> may need including. A test should check that a move at ratio 1 leaves no stale border pixels. It should also check that at 1.25 or 1.5 the snapped border is still fully cleared.